Gaussian elimination on small systems is slow inside a fit. A fit solves its small linear system many times, and each solve gets its working storage from malloc as nine separate arrays. That is nine allocations and nine frees for every system solved. I want each solve to allocate only once. Two things must not change. First, every working array must still start on a 64-byte boundary for the vector passes. Second, when memory runs out, gaussj must still fall back to the scalar path and must not end the process. The results must stay the same.

Today `Work::allocate` calls `aligned_buffer` once for each array: `w`, `mask`, `rowmax`, `candidates`, `used`, `walk`, `perm`, `deferred` and `owed_from`. Each call is a `posix_memalign` at 64 bytes held in a `Buffer` with `FreeDeleter`. The function returns true only if all nine calls succeed. The systems a fit passes in are small, so that fixed cost of nine mallocs and nine frees per solve is paid over and over and can rival the elimination itself. The cost comes from the number of allocations, not from their size.

My plan is to work out the total size once, make a single 64-byte-aligned `posix_memalign`, and keep it in a `Buffer<unsigned char>`. I then hand out consecutive pieces of that block. Each piece is rounded up to a whole 64-byte line, so every piece starts on a line just as before. The pieces become a small `Part<T>` holding a raw pointer, with `get()` and `operator[]`. The code that uses `w.get()`, `rowmax[i]` and so on keeps compiling unchanged, and there is still only one owner to free. I could keep `Buffer` per array and just pool the storage, but that needs a custom deleter or a separate arena object. It also buys nothing, because all the parts live and die together with `Work`.

The size budget needs care. Every element type here is 4 bytes (float, `uint32_t`, int), so the carving step uses `count * 4`. The six row-sized parts, `rowmax` through `owed_from` less `deferred`, each take `lines = (rows + 15) / 16` whole lines. For `rowmax` that means `lines * 16` entries, which covers `padded_rows()`, because rounding to sixteen never falls below rounding to eight. `ld` is a multiple of eight, so `w` and `mask` are multiples of 32 bytes and each needs at most one extra line of padding. I also need to check that `kDeferred * ld * 4` comes out to whole lines, which it does if `kDeferred` is even. If it does not, the budget needs another line.

Overflow checking changes too. The old check only guarded `rows * ld`. Now the byte count adds `ld`, `kDeferred * ld`, a factor of 4, and `64 * (6 * lines + 2)`. I cap `ld`, `rows` and `rows * ld` at `SIZE_MAX / 1024`. That leaves ample headroom for all of those, assuming `kDeferred` stays small. An oversized request still returns false before anything is allocated, and a failed `posix_memalign` returns false too. Either way gaussj takes the scalar path as before.

One edge case is worth noting. With `n == 0`, the old code asked for zero-byte buffers, and `posix_memalign` may hand back a null pointer for those, which would have read as a failure. The new block always has at least 128 bytes, so that case probably now succeeds cleanly. `aligned_buffer` goes away, so I need to confirm nothing else calls it.

Tests should cover several things. Across a spread of `n` and `m`, including zero and sizes that are not multiples of 8 or 16, every part should be 64-byte aligned, no two parts should overlap, and the last part should end within the computed byte count. Oversized `n` and `m` should make `allocate` return false. gaussj should give the same answers as before on the vector path, compared against the scalar path.